The captions drawn on the form pictures (the vertical stamps such as "Borrador" and the band captions such as "Declarante" or "Justificante de Ingreso") are typed into the code as pairs of Basque and Spanish literals. Every other bilingual text in the program is being moved into the string resources, so these are the last texts a translator cannot reach without editing code. They should come from the resources like the rest. The drawings must look exactly as they do today: both languages printed together, Basque first, whatever language the user has chosen.

Today each entry in kDibujos carries two char pointers, euskera and castellano, holding the literal texts. Disponer passes each through QString::fromUtf8 and into Cortes, tries every way of breaking the Basque text against every way of breaking the Spanish one, and keeps the best layout for a band. EscribirGirado handles stamps differently: it joins the two texts as one line, Basque then " / " then Spanish. The Logo entry, an emblem, has two empty strings because it has no words.

The problem is only where the words live. The grids, the trimestre names and the form captions elsewhere are all moving to numeric string ids read through Cadena. This table is a leftover with its own copy of the texts. The Spanish half also has an accent in "Administración" but none in "Liquidacion" or "Caracteristicas y datos tecnicos", which shows how easily hand-typed literals drift. I want each Dibujo to hold a single int id, and I want the two language versions looked up from the resources.

The main catch is that these drawings are not monolingual. Plain Cadena(id) follows DesplIdioma and would print only the user's language, and the old TextoIdioma helpers pick one of two strings in the same way. So I call the two-argument Cadena(id, idioma) directly. It adds kDesplEuskera to the id for any non-zero idioma, so Cadena(d.texto, kDesplEuskera) gives the Basque text and Cadena(d.texto, 0) gives the Spanish, with no dependence on the current setting. That means one id per drawing, not two, which matches how the other resources are paired. I include compartido/cadenas.h for it. I give the entries ids 9326 to 9338 in table order. Logo gets 0, meaning no text.

Edge cases. The resource strings for 9326–9338, in both the Spanish range and the Basque range offset by kDesplEuskera, must match the current literals character for character. Spaces matter most, because Cortes builds the line-break candidates from the text and Disponer picks its layout from them, so any change shifts the band layout. The stamp line is a single row and has fixed pixel lengths in the table, so a longer string could spill past the picture. The 0 id for Logo is a new risk. The old empty strings were harmless, but Cadena(0, …) would load resource 0 or resource kDesplEuskera. Clase::Emblema probably never reaches EscribirGirado, whose else branch sends every non-Sello entry to Disponer, but I still need to check the caller that dispatches on clase before relying on that.

Nothing else in this file has to change: Renglon, the layout search and the rotation stay as they are. The resource file needs the new entries in both language blocks. The parallel edits in the grid and caption files use neighbouring ids (up to 9325), so mine must not collide with them. The three-argument TextoIdioma overload is going away in the shared code, and this file never used it, so dropping it costs nothing here.

A test should render every Dibujo with DesplIdioma set to Spanish and then to Basque and check that both images are identical and match the current output. It should also check that Cadena(id, kDesplEuskera) and Cadena(id, 0) return exactly the old literal pairs for each id, and that no text lookup happens for the Logo entry.